When edit access is locked, the request to log in with the password on block 0 is refused like any other protected write, so a locked device cannot be opened from the PC tool. The login should always get through, while everything else stays locked.

Right now `accessOpen` maps the block to a type with `typeOf`. Block 0 gets type 0, and a type below zero returns open straight away. Otherwise it asks `FW_CheckEditAccess` with the type, the parameter id and the source, and masks the result. The login parameter on block 0, id 4081, goes through that same check. With the lock closed it is refused, even though it is the one request meant to open the lock.

I could look for a way to exempt it through the access table that `FW_CheckEditAccess` consults. But that table lives elsewhere and is probably shared with other callers. A narrow exception in `accessOpen` for exactly block 0 and id 4081 is clearer. I'll give the id a named constant rather than leave a bare number.

Only that pair bypasses the check. Other ids on block 0, and 4081 on any other block, go through `typeOf` and `FW_CheckEditAccess` as before.

A test should pin three things while access is locked. First, the login on block 0 is accepted. Second, a neighbouring id on block 0 is still refused. Third, other blocks behave as they did.